The simulated user in the shipped-program tests can only type into the focus widget of a window it names. It cannot type wherever the keyboard focus really is, paste, or turn the mouse wheel. These are needed to test that keys and input reach the window in front over the main window, as a real user's would.

Today ClickingUser::type takes a widget, goes to its top-level window's handle, and sends key clicks to that handle one character at a time. That assumes the test already knows which window should get the keys. The new window-stacking tests want to check that typed keys reach the window in front after a click on the main window, so the keys have to follow whichever window the system reports as focused. If none is focused, the keys go nowhere, just as with a real keyboard.

I am splitting the per-character loop into a private static typeInto that takes a QWindow. type then calls typeInto with its window's handle, and typeAtKeyboard calls it with QGuiApplication::focusWindow(), doing nothing when that is null. I am also adding paste, which puts the text on the clipboard and sends the platform Paste key sequence to the window. wheel goes through QWindowSystemInterface so the event travels the same route as real input; one notch is 120 eighths of a degree, and positive means up. typeInto needs a QWindow forward declaration. A test should confirm that keys typed after clicking the main window land in the focused box of the window in front.